The C++ sources have drifted from the house formatting style. Some lines run past the column limit. Boolean chains and constructor initialiser lists are wrapped inconsistently from file to file. Reformat the code to one consistent style so it reads uniformly and formatting-only noise stops showing up in reviews. Behaviour must not change.

The return expression in isControl ORs together qobject_casts for buttons, combo boxes, line edits, spin boxes, sliders, item views and text edits. Each continuation line starts with a leading `||`. Across the project the same kind of drift appears: initialiser lists with a leading comma on each member, and long connect calls and an enum on one line that are wider than the column limit the other code keeps to. This is a pure layout fix: `||` moves to the end of each line, and continuations are aligned under the first operand. The set of casts and their order stay exactly as they are, so short-circuit evaluation and the result do not change.

I am applying one consistent style to every affected file rather than hand-tuning this function alone. Otherwise the files would keep diverging. The same pass rewraps the constructors, connect calls, range-for initialiser lists and the long qWarning string literal, which splits into adjacent literals that join at compile time. There is no behaviour to test beyond checking that the build still succeeds and the existing tests still pass.